The C++ sources have no consistent layout. Some function bodies open their brace on the signature line, and short `if` statements put their body on the same line. Calls are wrapped at a fairly narrow width, so many short expressions break across two or three lines for no good reason. Review diffs get noisy because each contributor formats differently. I want one house style applied across the main window sources and the test helpers: function braces on their own line, `if` bodies always on a separate line, and a wider line limit. Behaviour must not change at all.

Right now the settings-handling code for the main window is written in an attached-brace style. `followCount`, `isMswl`, `MenuNoWGClick`, `SetTimeStep`, `HomeBonusClick`, `MenuSelectDirectoryClick` and the rest all open their body on the signature line. Guard clauses such as `if (box->count() == n) return;` and `if (!matches) fillNumberCombo(...)` sit on one line. Several calls are split early even though they are short: the `isMswl` comparison and the first `followCount` call in `SeasonLengthClick`. The construction code, the lineup code and the test helpers have the same habits, for example `named`, `label`, `guard`, `addAction`, `saveLineup`, `describe` and `whenModal`.

Nothing here is broken. The issue is that the layout depends on who last touched a function, and no tool enforces it. I don't want to fix this by hand, file by file. The reliable route is to settle on one formatter configuration and run it over every affected source, so the result is reproducible and future edits can be checked the same way. Hand-editing would drift again on the next change and would almost certainly miss spots.

The style I'm choosing puts function and constructor braces on their own line, including after a member initializer list like `: QMainWindow(parent)`. Control-flow bodies always go on a new line, even when they are a single `return`. The column limit is wide enough that a line like `connect(MainPageControl, &QTabWidget::currentChanged, this, [this] { guard(...); });` now fits on one line. Expressions that still don't fit get re-broken: the `HomeBonusClick` comparison moves to a continuation line after `matches =`. The second `followCount` call in `SeasonLengthClick` stays wrapped because it is longer.

I need to be careful about what should not move. Class definitions such as `class Window {` keep their brace attached. `namespace {` and `} // namespace` stay as they are. `try {` / `catch` blocks, lambdas, and `if (...) {` blocks with braces keep attached braces. Only the function-level brace rule changes. Template declarations like `template <typename T> T* named(...)` stay on one line with the brace now below. Comments, string literals and `QStringLiteral` contents must come through byte-for-byte, including the MessageBox texts, since the tests compare those strings.

Because this touches several files at once, I'll run the formatter over the whole source tree, not just the settings file. That includes the window construction file, the lineup file and the shared test header. The rule is one formatting pass and no mixed semantic edits, so the history stays easy to bisect. I should still check whether any generated or third-party sources live in the tree and keep them out of the pass.

For verification, a formatting-only change should produce identical behaviour, so the existing test suite is the main guard. In particular, the tests that record message-box titles, texts and buttons through `describe` and `shownBoxes`, and those that drive modal dialogs via `whenModal`, should pass unchanged. It would also be worth having the build or CI run the formatter in check mode, so a later change that drifts from this layout is flagged rather than silently accepted.